When a row's department code is unknown, or belongs to a department the user may not use, the refusal message does not say which row it is. That makes it hard to find the bad row in a multi-row grid. The message should name the row number, for example "第2行：科系代码[009]不存在或您无权使用该科系！". This should hold the same way in the course, major, class, teacher and department-code-list windows.

At present each maintenance rule builds its own unknown-department refusal with core::refuse. The major and department-code-list rules hard-code "科系代码[%1]不存在或您无权使用该科系！". The class rules format the text with names.departCaption, so the bureau edition reads "系/学部". None of them includes the row number. The rule already receives `row` and passes it to core::refuse, so the number is there to use. Because the text is copied in several places, adding the prefix one copy at a time would let the wording drift. I'd rather write one helper next to refuseTakenCode that takes the caption, the code and the row. It produces "第%1行：%2代码[%3]不存在或您无权使用该%2！" and keeps DepartNO as the focus field. Each rule then calls that helper.

Rows are 0-based, so the text shows row + 1. The tests put the offending record on the second row, and they should expect "第2行：…". The tests to update are the course, major, class (both captions) and teacher expectations. The field pinned by each test stays DepartNO.